Depth maps and all-in-focus maps that another run wrote are read by two separate TIFF readers, and they check different things. Every map should pass through the same untrusting page reader. That way depth maps get the same size, page-count and strip checks as the gray maps, and each map kind is still refused when its page holds the wrong pixel type.

Right now read_map_file sends depth maps to read_float_tiff_page and all-in-focus maps to read_tiff_pages with a limit of one page. It then assigns the gray page to a local cv::Mat, which shares its pixels rather than copying them. The two paths refuse different things and word their problems differently. The DepthInIntegers case, for example, reports that the file is "not one gray channel of uncompressed 32-bit floats". Now that read_tiff_pages also accepts uncompressed 32-bit float pages as CV_32FC1 and refuses any compressed page, one reader covers both kinds. The float-only reader and its include can then go from this file. I still need to check whether anything else uses them.

After one read_tiff_pages call, I bind image to pages.front().image. The kind check is whether the type is CV_32FC1 and whether that matches a depth map. A depth map that is not float gets "is not a page of 32-bit floats". An all-in-focus map that is float gets "is not a page of 8- or 16-bit gray". The existing size check then runs unchanged. The DepthInIntegers test should expect the new message. A test for a float all-in-focus map would be worth adding.